Result list columns sort as plain text, so numbers and dates come out in the wrong order. The header's sort indicator can also disagree with the order the rows are actually in after a click. Columns should sort by their field's data type, and the indicator should always show the real row order.

Right now the ResultListView header comment says that SortListViewByColumn sorts through the model and that CopyListViewToClipboard and the layout store read header keys and widths. Nothing makes a column sort by its field's type. Also, a click on a header section makes Qt flip its own sort indicator before sectionClicked goes out. SortListViewByColumn reads that indicator as the current row order and then flips it itself, so the click turns it twice. I'll install a header subclass that remembers the indicator when the mouse is released and puts it back in a sectionClicked handler. That handler is connected first, so it runs before anyone else hears of the click. I prefer this over turning off sort handling in the view, because the helper keeps owning the order.

In buildListViewColumns, the fill will call setColumnDataType from each field's ERPType through KLVTools::DataTypeOf. The class comment should say both things. Long sorts run in a worker thread, so the viewport shows a busy cursor while sortRunning is set. The tests should pin down several things. Numbers should sort by value in comma and grouping notation, with empty cells first and other text last, and equal values should keep their order. A sort during a fill should leave the whole list ordered by the field types. A fill destroyed while its last sort runs must return without touching it.